When the batch "save" run gets Ctrl-C, it stops cleanly: it finishes the photo in hand, leaves the rest, reports "(interrupted)", and exits with code 1. A SIGTERM from a service manager or a SIGHUP from a closed terminal should do the same. Today those two signals are not held to that behaviour, and the test only checks Ctrl-C, so a regression would go unnoticed. The wanted outcome is that all three signals stop the run the same way, with a normal exit, code 1, the interrupted note, and fewer than all files written.

The current test, CtrlCStopsTheRunCleanly, starts a save of twelve photos (four charts repeated three times). It reads stderr until "Saving file 1 of 12." appears and then sends SIGINT. It then expects a normal exit with code 1, "(interrupted)" on stderr, and fewer than 12 files in the output folder. Nothing checks what SIGTERM or SIGHUP do. Other files in the change probably install the program's handler for those signals alongside SIGINT, and that still needs a look. If a default handler kills the process instead, QProcess reports a crash exit, "(interrupted)" is never printed, and a photo may be left half written.

I could add two more test cases, but the scenario is the same for each signal. Looping over SIGINT, SIGTERM and SIGHUP inside one test keeps the setup shared. SCOPED_TRACE with strsignal names which signal failed, and strsignal needs string.h. I rename the test and add a comment so it reads as covering all three signals.

The loop brings one edge case. Each pass writes into the same "out" folder, and OutFiles() counts what is there. Leftovers from the SIGINT pass would therefore bias the SIGTERM and SIGHUP counts. Before each pass I remove the folder recursively and recreate it, asserting both steps so a leftover cannot hide a failure. The assumption is that the save target is the "out" folder under dir_, as the arguments and OutFiles suggest. The wait loop, the 60-second timeouts and the stderr reads stay per pass, with a fresh QProcess each time.

The test should pin down, for every signal, a NormalExit status, exit code 1, "(interrupted)" on stderr, and fewer than 12 output files. Those together show the program handled the signal itself rather than being killed by it. The signal arrives just after the first "Saving" line, so the in-hand-photo behaviour is exercised while the run is clearly not finished.